A document window's title is just whatever caption was set, usually the full path. The file name gets buried at the end and is cut off in narrow sub-windows and in the window menu. Nothing on screen shows that an image has unsaved changes. The title should lead with the file name, followed by its folder in native form, and show a "*" after the name while the image is modified. A generated name such as a new untitled document should appear as it is. Saving, and the name Save writes to, must keep working from the real file name.

Right now Caption() and SetCaption() are thin wrappers over windowTitle() and setWindowTitle(). The title therefore is the document's name, and Save reads the file to write straight from it. Modified is a plain bool that many places assign, for example ImageEnView1ImageChange sets it to true. Nothing reflects it on screen. If I want a decorated title, the caption and the title can no longer be the same string. So I'll store the caption in its own member, caption_, and build the title from it. Callers of Caption() keep getting the raw path.

For the title I'll use Qt's "[*]" placeholder with setWindowModified, so the "*" comes from Qt itself. The title is "name — folder", and the placeholder goes right after the name. If the name doesn't lead the title, the placeholder goes at the end. A caption with no folder part, such as the constructor's "MDI Child" or a generated name, stays unchanged. TitleText is static, so menu entries elsewhere can reuse the same form.

For Modified, I could hunt down every assignment and add a setWindowModified call to each. That is easy to miss somewhere. Instead I'll turn Modified into a small type that wraps the bool. Assigning to it updates the window, and it converts back to bool when read, so the existing reads and writes compile unchanged. It has to hold a reference to the widget, and it is initialised from *this in the class.

The constructor must now go through SetCaption. While I'm in this header I'll also add the new pieces the status bar work needs: LastTimeText and ZoomTo.

Tests should check TitleText for a full path, for a bare name, and for a path with an empty file name. They should check that assigning Modified toggles isWindowModified. And they should check that Caption() returns exactly what was set.